The note above kFinestIterations explains that the longer finest-level search costs two smooth OpenCV sections, but it does not say whether a different candidate score would remove that cost. Record that experiment's outcome, and why it was rejected, so nobody repeats it blind.

The comment says the tried search found low-confidence kernels (0.16, 0.19) on two smooth sections, leaving 45 of 54 grids within 1 dB of the best cell instead of 47. The open question is whether CandidateScore, if it also counted edge noise in a grid's larger rows, would avoid this. The kMinFlatShare comment in the other file already keeps edge noise to the smaller rows. I want the result written next to the constant whose trade-off it affects.

That score leaves the two sections alone and the shakes' top cells gain 5.22 dB instead of 5.06, with 47 of 54 grids. But on the sets the score was fitted on, brick's 16-pixel shake loses its kernel to the motion fit, and its top cell drops from +8.3 dB to -1.4. So the score is not adopted, and I extend the comment only. Nothing in the code changes, kFinestIterations stays 12, and no new test is needed.